When the PDF command cannot write its output, it prints only the file name and a generic "cannot save" message. The user has no idea why: a bad layout, a permission problem, or a full disk. The error should state the cause so the user can fix it.

PdfCommand calls WriteSheetPdf and, on anything other than SaveResult::Ok, prints the output path and kCannotSaveMessage, then returns kExitFailed. WriteSheetPdf has two ways to fail, and neither says why. One is SheetPdf returning an empty byte array. The other is files::SaveWhole failing. Its detail is lost because WriteSheetPdf only passes back the SaveResult. Rather than have the command probe the path again afterwards, I'm giving WriteSheetPdf an optional QString *reason that defaults to nullptr. Existing callers that don't care stay unchanged. The empty-PDF case fills in "the sheet could not be laid out". The file case passes reason through to SaveWhole, which now also takes a SaveMode. I use Explicit there, because the user named this path.

The command prints the message as the path, the generic text, then the reason in parentheses. I should check that every failure path in SaveWhole actually sets reason. Otherwise the output would end in an empty "()". A test should make the write fail, for example into a missing or read-only directory. It should then assert kExitFailed, a non-empty parenthesised reason on stderr, and that an existing file is left untouched.